On the days the clocks change, the scheduled times fire at the wrong wall-clock time, an hour early or an hour late. This affects the automatic shut-down time and the automatic total-send time. They should fire exactly when the wall clock shows the configured time. A configured time that the spring change skips should still fire sensibly.

Today HojeAs builds the target moment from the start of the day plus the seconds since midnight of the configured time. On a normal day that gives the wall time. On the day clocks spring forward, midnight plus 22 hours lands at 23:00 local. In autumn it lands at 21:00. So TickDesligar and TickEnvioTotal act an hour off. The fix is to build the QDateTime from the date and the QTime directly, so Qt resolves the wall time in the local zone. An invalid Hora falls back to midnight, as SegundosDoDia's 0 did before.

A time the clocks skip, like 02:30 in Berlin in spring, should keep the old meaning: that many seconds after midnight, which is 03:30 wall time. So when the built moment is invalid, I fall back to the old computation. On recent Qt versions, constructing a skipped local time may be adjusted rather than left invalid. I still need to check that the fallback really triggers there.

The test should set TZ to Europe/Berlin and first assert the zone took effect. It then checks both routines just before and exactly at 22:00 and 08:00 on both change days. It also covers the skipped 02:30, which should not act at 03:29:59 and should act at 03:30:00.